The FTP client keeps its own private helper for temporarily lowering a timeout for the length of a scope: the stall limit while listing a folder, and the connect, stall and transfer limits while discarding a temporary file after a cancel. The helper works only with long values and is buried in an anonymous namespace, so other code needing the same save-and-restore behaviour would have to copy it. We want one shared, reusable facility for this, with the FTP client using it and behaving exactly as before.

Right now the FTP client's anonymous namespace defines TLongSetting. It takes a reference to a long, saves the old value, writes the new one, and puts the old value back in its destructor. Copying and assignment are deleted. List uses it to clamp StallTimeout to the smaller of itself and ListStallTimeout. DiscardTemporary uses three of them to clamp ConnectTimeout, StallTimeout and TransferTimeout to kCleanupTimeout, and does this inside a TQuietWork scope. Nothing is wrong with how it behaves. The problem is that it is local and fixed to long, so any other client that needs a scoped override would have to write it again.

I plan to move it into a shared header, resource/TScopedSetting.h, as a class template TScopedSetting<T>. It keeps the same semantics: save on construction, restore on destruction, non-copyable. The FTP file then includes that header, drops TLongSetting, and declares TScopedSetting<long> at each of the four call sites. I'm using a template rather than a long-only shared class because the idea does not depend on the type, and other settings such as bools or strings would probably want it too. Restoring must still happen in reverse order of construction when several guards share a scope. That falls out of normal destructor ordering, so DiscardTemporary keeps the order it has now. TQuietWork stays local since only this file uses it. I should grep for any other local copies of this pattern that could switch over too.

A unit test for TScopedSetting should check three things: the value changes inside the scope, it goes back to the old value on normal exit, and it also goes back when an exception unwinds the scope. Nested guards on the same variable should unwind to the outermost saved value. The FTP client's existing timeout behaviour needs no new tests.